The header's tournament status and date-range text functions hand back pointers into shared static buffers. A later call overwrites an earlier result, so two results cannot be held together, and a caller may hold a pointer that has gone stale. They should return owned strings instead, like the other text helpers used by the screens.

Today TournamentStatusText and DateRangeText return const char* into a static buffer, and their comments say so. That means a second call silently changes the first result, and any caller that stores the pointer past the next call shows the wrong text. Other text helpers used by the screens, such as SeriesStatusText, DateText, MatchTitle and ResultRuleText, are being moved to return std::string, and their callers now take .c_str() at the draw call. So I am changing these two declarations to return std::string and adding the string include to the header. I am also dropping "Static" from the comments. I am not choosing caller-supplied buffers, because that would not match how the neighbouring helpers are going.

The definitions have to change to build and return the string. Every caller has to be checked too. The overview screen's Finals line already calls TournamentStatusText(s).c_str(), which works because the temporary lives until the end of the full expression. Anyone who saves the .c_str() pointer in a local would hold a dangling pointer, so those callers need a local std::string. Callers of DateRangeText still need the same check. A test should call TournamentStatusText twice on different series and confirm that both results stay distinct. It should also cover DateRangeText for a series within one month ("Apr 2006") and one that spans two months.